The scoring functions in the counting module, TerritoryOf, ComputeScore and ParseKomiTenths, are named in PascalCase. Other free functions in the project, such as the board's position restoring and the ladder reader, are being moved to lowerCamelCase, so these three now stand out. They should follow the same convention, and every caller should be updated so the project still builds. Behaviour must not change.

Three free functions in the counting code still use PascalCase. TerritoryOf sums the points of the regions owned by one colour. ComputeScore builds a Score from the counting state, the current position's prisoners and the komi. ParseKomiTenths reads the leading number of the komi text as tenths of a point. I am bringing these three in line with the lowerCamelCase that helpers like restorePosition, readLadderMoves and addAliases are moving to. This is a pure rename, and each body stays exactly as it is except for calls to the renamed functions. ComputeScore calls TerritoryOf twice, so the call inside it has to change as well. I am not touching CountTerritory, CountRange, ToggleCountingMode, MarkDead, ScoreText or ShortResult here. Those names probably need the same treatment in a later pass, but widening this one would make it harder to review.

Outside this file, the header declarations need the new names, and their comments stay unchanged. The callers also need updating: the score command, the info-text composer that shows the score in counting mode, and the territory tests, including the komi parsing table. Nothing keeps the old names alive, so I will search the whole project for any remaining uses. The existing tests already cover the behaviour and should pass unchanged once they use the new names. I will rebuild everything to catch a missed caller.